The plain execution loop spends too much time on bookkeeping in hot code. After every instruction, even simple arithmetic, comparisons and stack moves, it re-reads the machine's state word. The body of every si or mientras starts with a line marker followed by a jump, which costs two dispatches. Sorting programs call intercambiar in their inner loop, and it takes the full standard-function route. Tight loops should run faster while a stop request from outside is still noticed promptly. The reported line must stay correct, including when a statement at the jump's target fails.

In run(), every handler ends with NEXT. Going by the comment I am about to write for the lighter variant, NEXT looks at the state word before it dispatches the next opcode in the plain loop, and in the stepping instantiation it goes to leave. That check is needed after handlers that can call out: loads through push_copy or load_cells, stores, i_DIM, and anything under PROTECT. Most handlers, though, run straight through on plain cells: i_ADD through i_NOT, i_LD_ADDR_LOCAL, i_ADDR_ADD, i_POP, the index arithmetic, and nearly all of the fused x_ handlers' fast paths. For those, re-reading the state is pure overhead.

I will add NEXT_STRAIGHT. It advances pc and, when Loop is set, dispatches straight through labels[op], skipping the state check; otherwise it goes to leave as before. I am not dropping the check from NEXT altogether, because a stop from outside has to land somewhere. Every loop in a program must pass a jump, call, return or line marker, and those keep NEXT, so a stop is still seen within a few instructions. The rule I must hold to is that a handler ending in NEXT_STRAIGHT calls nothing that could change the state word. Failures already leave through FAIL, so they are unaffected. The fused slow paths fall back with goto dispatch, so they reach the ordinary handler. Handlers I am unsure of, such as push_copy, load_cells, i_STORE, i_DUP and the stdf calls, keep NEXT. i_CONCAT grows a string in place, and it too takes the straight end.

Next, I will fuse a line marker followed by a jump into x_LINE_JMP, registered in the x_set enum and in the label table. It sets line from op2 and routine from op1, then moves pc by the following jump's op1. I need to check the arithmetic. i_JMP does pc += op1 - 1 from its own slot and NEXT adds one. From the marker's slot one earlier, pc += pc[1].op1 plus NEXT's increment lands on the same target. This fused handler must end with NEXT, not the straight variant, since line markers and jumps are exactly the points the stop check relies on. The pass that emits x_LINE_JMP lives elsewhere. It probably needs to confirm that nothing jumps onto the i_JMP itself, and that folding i_LINE_RET this way skips nothing that instruction does beyond setting line and routine.

For intercambiar, I will move the swap loop into a shared inline swap_cells next to stdf_inc_dec. The general stdf path will use it through StdfCall, and i_CALL_STDF will handle sf_INTERCAMBIAR inline, as it already does for inc and dec. The inline path swaps op2 cells between t[-1].addr and t->addr, then pops both argument cells with rm_val. I still need to confirm that this leaves the stack in the same shape as StdfCall's none() on the general path. Otherwise code after the call would see a different depth depending on which route ran.

Edge cases: the stepping loop never dispatches inline, so its behaviour stays as it is. A jump target that fails must report the fused marker's line, not a stale one.

For the test, I will extend FusedGroupsActAsTheirInstructions. The new group has a line marker on line 7, then a jump over a store, landing on a subtraction that may fail. Each result will also record e.getLine(), so the stepping and plain runs must agree on both the outcome and the reported line.